Copying a file does not respect what the file actually is. A sparse file comes out with its holes filled, so it can take far more space than the original. Files whose contents are generated on read, such as those under /proc and /sys, report a size that does not match what reading them returns. The copy should follow the contents it reads, not the size the file reports. The copy buffer should also grow well beyond 128 KiB for large files. Holes must survive, generated files must copy in full, and the copy must report where the source really ended.

Today's tests treat a hole as ordinary data. The watcher test builds a 32 MiB source that is almost entirely hole, with "end" written at the last three bytes. It depends on the copy walking through every block, so the watcher gets a chance to stop it partway. The buffer test fixes the size between 64 KiB and 128 KiB: 65536 below 13'107'200 remaining bytes and 131072 from there up, with nothing larger even at 5'000'000'000. Nothing checks that a sparse source stays sparse. Nothing checks a file whose reported st_size is wrong.

I am moving the contents copy into a routine that works on two open descriptors, FsCopyContents. It takes the stat the caller already has and returns an FsCopyEnd with error, length and copied. That lets the job copy into a file it has opened itself. The routine skips holes instead of reading zeros, and it reads until the source actually runs dry rather than stopping at st_size. The length it returns is where the source ended, so a caller can tell when the file grew or shrank underneath it.

Skipping holes breaks the current watcher test. A source that is mostly hole would be skipped almost at once, and the watcher might never see a block boundary. So the test needs real data all the way through. I will use a 16 MiB pattern ending in "end". Once it holds real data, comparing the whole copy byte for byte with the source is simpler and stricter than stat-ing the copy and reading back three bytes.

For holes, the test should build an 8 MiB file with three 128 KiB pieces: at the start, in the middle, and 384 KiB before the end. Then it truncates to the full size so the last stretch is a hole. That trailing hole is the edge case that matters: a copy that only writes data regions ends up short unless it sets the length explicitly. Some file systems keep no holes, so the test skips when the source's st_blocks times 512 is already at least its size. Otherwise it checks that the copy's size equals the source's, that the copy uses no more blocks than the source, and that the contents read back the same.

For generated files, I will call FsCopyContents directly on /proc/version and /sys/devices/system/cpu/online, skipping either one if it cannot be opened or stat-ed. The test checks that error is 0, compares length and copied against what a plain whole-file read returns, and compares the copy's contents too. It also records whether the real length exceeds the st_size from fstat: true for /proc/version, false for the /sys file. That pins down both directions, a file longer than its reported size and one shorter. The watcher in that test always says go.

The buffer rule becomes a hundredth of the remaining bytes, rounded down to whole 128 KiB steps and clamped between 128 KiB and 1 MiB. The test should cover the floor at 0 and at 2'000'000. It should cover the step at 26'214'399 versus 26'214'400 (131072 versus 262144), a rounded middle value where 100'000'000 gives 917504, and the cap of 1048576 at 5'000'000'000. The test name changes to match. The copy job also has to move onto the new routine and its open descriptors, which is outside this file.